The result box only takes text in and can be read back; the dialog can do nothing else with what it shows. People want tools on the result box's right-click menu, after the edit's own entries: copy to the clipboard, find a text, save to a file, with the found text selected and scrolled into view. They also want a tooltip on the box, and a way to type a line break into a multi-line edit. All of this has to work the same way on the Win32 and Qt front ends. The dialog's shared behaviour must reach these through its platform-neutral face.

CDialogFace gives CMainDlg the window and the controls. It can read the clipboard, read and set an item's text, and append to the result box, but it cannot write the clipboard, ask a question, or touch the result box's selection or tooltip. The tools belong to CMainDlg so both front ends behave alike. That means the face needs new pure virtuals, and CWin32Dialog and CQtDialog each implement them. AskFindText and AskSavePath are the small modal questions, and each returns false when the person cancels. InsertLineBreak replaces the selection of a multi-line edit as typing would. CopyResultText, SetResultToolTip, ResultSelection and SelectResult cover the result box.

Reading a long result box can be slow, so CopyResultText takes a snapshot at once and returns a callable that produces the text later, on any thread. Returning a std::u16string directly would stall the loop. Selections are counted in UTF-16 units with CR LF line breaks, the same form ReadItemText gives, so offsets from a search over the copy map straight onto the box. I need <cstddef> for std::size_t. There are edge cases. A selection that runs past the text the box holds so far must end at its end. On Win32 the focus has to be set before the selection, because the dialog manager selects the whole text on focus. InsertLineBreak should beep and refuse when the edit's limit leaves no room, as typing does. A Qt tooltip breaks lines at LF only, so CR LF has to become LF there.

Tests should pin down that a find's offsets select exactly the matched text in CR LF units. A selection past the end should clamp. The copy should reflect the text at the time of the call. A cancelled question should change nothing.